Province labels sometimes land inside a lake. The label spot is picked from the province's largest land outline, and water areas belonging to the province are ignored. A label can then sit on open water, for example in a province with a big lake, which looks wrong and can hide the lake. Labels should always be placed on land within the province.

Today provinceLabelPoint skips every shape of the province that is on layer 6, the lake layer. It takes the largest remaining outline by area. It then scans 15 horizontal lines across that outline's vertical extent. On each line, crossings gives edge x-positions, and consecutive pairs are treated as inside spans, with a point scored within each span. Since lakes never enter that computation, a span can run straight across a lake, and the chosen midpoint can end up in the water.

I'll keep the lake outlines instead of dropping them, and add their crossings to the land crossings on each scan line. Once the combined list is sorted, the even-odd pairing makes a lake cut the land span in two, so spans only cover land. Sorting is now needed, because crossings from different polygons interleave. Clipping or subtracting polygons would be heavier. Reusing the parity trick fits the existing loop.

One edge case is a lake that reaches past the chosen land outline, which would break the parity. Lakes are keyed to the province, so that is probably rare, but it is worth checking. A test should pin that a province with a central lake gets a label point outside the lake and still inside the land.